When a row is picked from a point library (.ptb) during point stakeout, the chosen target can be wrong whenever the file has rows without a point name. The point list leaves nameless rows out, so later rows land on the wrong point. Picking a named row should target exactly that point. Picking a nameless row should leave no target, so previous/next do nothing.

The row a user picks is counted over every line of the library file. The stakeout point list, however, skips rows with no name. With a file like "A, nameless, B", picking row 2 means B, yet row 2 does not exist in the two-entry named list, and anything past a nameless row is off by one. I want one small helper in the stakeout library code that turns a file row into an index in the named list. It returns -1 when the row is nameless or out of range, so the screen's library-choice handling can tell "no target" apart from a real index. The screen code still needs a look, so I can route its choice through this helper rather than doing its own count.

The unit test writes a three-row .ptb with a blank name in the middle. It checks that row 0 maps to 0, row 1 to -1, row 2 to 1, and that row 3 past the end and row -1 both give -1. A screen test pins the user-visible behaviour. After picking the nameless row there is no target and '2'/'8' do nothing. Picking the last named row targets PT3, and '2' at the end keeps the index and shows the last-point notice.